A page made of many small axial shadings uses an enormous amount of memory during capture and can run away. The band edges these shading records carry are never charged against the page's capture budget, so such a page can pile up millions of segments with no cap. Per-subpath index sets also cost a tree node per entry. The wanted outcome is that shading bands count toward the budget like any other segment, that capture stops growing once the budget is spent, and that per-band bookkeeping is much lighter.

Right now, in recordPath's addPoint, a record with keepPoints unset returns true before it calls spend(settings). For axial-shading records that means every band segment is free. Separately, shadeAxial pushes four edge indices and the edges themselves for every band after calling fillPathCaptured, even when the device has dropped the record. I will move the spend call ahead of the keepPoints test, so every segment is charged. The point is then stored only when keepPoints is set. In shadeAxial, the edge recording, clipBandsToState and appendCapturedShape will run only while state->paintPending is still set. Once the budget is gone, nothing more accumulates.

The other cost is the storage itself. subpathIndexSets holds a std::set<int> for each subpath or band, and a page of shadings holds about a million of them, each entry a separate heap node. The indices are always produced in ascending order: counter only increments, clipBandsToBox appends points.size() as it grows, and shadeAxial uses n+1..n+4. So a sorted std::vector<int> keeps the same order and the same meaning, and recordPath can move it into place rather than copy it. Every user has to change with it: the struct field and its comment, clipBandsToBox, pathFromShape, traceSet and the band fillers (which read *set.rbegin() and still work on a vector), the fuzzer, and the tests, whose insert calls become push_back. Nothing will remove duplicates anymore, so the code that builds each list must never add the same index twice. Tests should pin the exact vectors {1,2,3,4} and {5,6,7,8} for two bands. They should also check that a page whose shadings exceed the budget stops recording edges.